The device-controller data layer can look up a controller by host and device, but it cannot find the accessible controller that has a given device mounted and holds its SCSI reservation. Callers need that lookup, along with a plain one-row read by condition.

Today the header offers only getInfoByHstAndDeviceId, which goes through a stored procedure keyed on host client id and device id. There is nothing that finds the controller that currently owns a mounted device. I add getMountedAndScsiReservedForDevice. It builds a WHERE clause with MMCallMMDBsprintf from DeviceId, VolumeScsiReserved = 1, DeviceAccessible = 1 and DeviceMounted = 2, and hands it to a new getRowForQuery. That function wraps the shared rowForQuery<MMDeviceController> template from MMBaseDBRowOps.h, so the implementation file needs that include.

I use the generic row helper instead of writing another procedure call. The other DB classes read single rows the same way, and the query is easy to express as a condition. getRowForQuery also passes the table layer's return code back out, so a caller can tell "no row" (100) apart from a real failure. The mounted lookup throws that code away and reports 261 with -1 in both cases, which the header comment says.

Tests should check that a matching row comes back with 0. They should also check that a controller that is not accessible, not reserved, or not mounted as 2 gives -1 with 261.